Settings files are written through a hand-rolled temporary-file-and-rename routine that behaves differently from the program's other careful file writes. It is unclear how it handles a file that exists but may not be written. Settings saves should use the same well-tested behaviour as the rest of the program: leave the old file intact on any failure, and skip quietly rather than report an error.

Today writeFileAtomically opens path plus ".tmp" with fopen, writes, flushes, closes, then renames it over the target. On any failure after the open it removes the temporary and returns false. That duplicates the shared careful-write helper, which lives under app/ and is moving to platform/ so lower layers like this one can include it. I would rather delegate to saveFileSafely, passing a lambda that writes the text into the ostream, than keep two copies of the same logic. Settings writes stay silent, so the reason string is ignored. I also need to document in the header that a file which exists but may not be written is left alone, as is one that cannot be created.

The existing tests force failure by putting a directory where the ".tmp" file goes. That relies on the old temporary name, which the shared helper may not use. Those tests should instead limit the file size to 4 so the disk fills mid-write. They should then check that the write returns false and the previous contents survive, for both the hardness settings and the force-instability file.